A saved case file today holds only what the main window shows. When I reopen a case, the family of curves, the margins and compensation search, and the physical units I entered are gone, and I have to set them up again by hand. I want a saved case to also keep the family choice and the sizing search when their windows are open, and the physical data once I have entered it. Opening that case should bring those windows back with the same choices, already drawn and searched. That way a study can be picked up again exactly where it was left.

The companion windows object already owns the large chart, family, P-V curve and margins windows, and closeAll closes those four. The units dialog lives apart, in the main window's m_units pointer, kept when closed with what it holds. Nothing gathers the family choice, the margins sizing or the units for a case file, and nothing puts them back when a case is opened. The case document probably already has optional family, units and sizing slots, since CaseFamily and CaseSizing are the types I fill. I plan to move the units dialog into the companion windows so that one object owns everything the case needs from these windows.

I will add showUnits. It builds the dialog once, wires applyRequested to the main window's applyInputs, then shows and raises it. closeAll will also close m_units. Because the dialog stays alive when closed, addTo records units whenever m_units exists. Family and sizing, by contrast, are recorded only while their windows are open, through family() and margins(). Box values are stored as numbers with BoxValueOf under m_regional, and read back into text with BoxText, so a case moves cleanly between regional settings. restore opens each window the document holds and sets its choice. It then calls cmdDibujar_Click and cmdBuscar_Click, so the result appears just as the buttons would give it. Units are only set, not applied. I could have let the main window gather this itself through its accessors, but that would split the handling again.

The main window has to drop its own m_units and its forward declarations. It should include the companion header so its accessors can be inline. Its save and open paths still need a look, to make sure they call addTo and restore, with restore running after the main inputs are applied so the family draws against the opened case. Tests should pin down a few things: a save/open round trip of family and sizing with a comma decimal locale; no family or sizing saved when those windows are closed; units saved after the dialog is closed; and the dialog closing in closeAll.